Every place that reads or writes a setting spells out the INI section and key text itself, such as the folder the open dialog last used. That makes typos and drift between readers and writers easy. I want all settings named from one shared table, with stored files still read unchanged.

Today openFiles reads the starting folder with readString("Directory", "OpenPath") and, once the first chosen file checks out, writes first.absolutePath() back under the same pair. The other settings code works the same way. Section names already differ in case ("Set" and "set"), and some keys are odd, like "DrviveID". The file matches names without regard to case, so this works for now. But nothing ties a reader to its writer. A typo would quietly send a value to a new key.

I'll give SettingsFile overloads that take a SettingsKey and forward its section and key, and switch call sites to SettingsKeys constants. I prefer this to adding more local constexpr pairs, as the recovered-take code does. Local pairs only fix one file; a shared table fixes them all. kOpenFolder has to hold exactly "Directory"/"OpenPath". Odd spellings such as "DrviveID" stay as they are, so existing users' files still load. The other call sites move to the table too. A test should write a folder, read it back through the same key, and read a hand-made file that has Directory/OpenPath.